A comment paragraph explains when a page counts as rested and when a gallery may ask for more. One of its lines runs far past the column width the rest of the comment keeps to. The paragraph should be rewrapped to match its neighbours, with the wording left exactly as it is.

The block comment sits above code in a class with a private section. It explains when a page counts as rested: pending requests, animations, streams, and a request seen only as it began in a frame or worker. It also explains the gallery rule: a page idle at its end is scrolled up a step and back before it is read. One line holds the start of the sentence about a page whose requests never rest, and it runs well beyond the width the surrounding lines keep. The fix is to reflow the rest of that paragraph so each line fits that width again.

I keep every word and sentence unchanged, including "still spell" and the parenthetical about pages that draw only rows near the view. No logic changes, so nothing needs a test. I only check that the reflowed lines stay within the same width as the following paragraph.